Today file failures reach the user as a mix of forms. Writers hand back a ready-made message string, readers return a bare bool, and callers fall back on a fixed "open failed" text. The result is uneven, often vague error messages. Every read and write should report its failure in one consistent form, and every caller should word the message shown to the user the same way.

In this report helper, WriteReport formats the grid and calls TextFileWriter::Write. That call returns a QString which is empty on success and holds text otherwise, and the helper passes that string straight to desktop.ShowMessage with an exclamation icon. Read paths elsewhere just get false from TextFile::ReadAll and print the kOpenFailed constant. No caller knows what actually went wrong, and every layer builds its own wording. I am moving the file layer to return a FileResult and turning it into text at the edge with FileMessages::For. The CLI can use the variant that adds the path.

Here I check written.Ok(). On failure the message still goes through ShowMessage and the helper still returns an empty string before the line count is computed. That early return matters: nothing is reported as shown when the file is incomplete. The include of settings/RecentFolders.h becomes settings/ui/RecentFolderChoosers.h, which the grid file code also takes up. A test should pin down that a failed write shows exactly one message and returns empty, and that a successful write counts a trailing unterminated line.